When a recording ends, Claude writes its notes, but if the app quits or crashes before that write-up finishes, the notes are never written. The meeting looks finished with no notes, and nothing brings them back except a manual write. The notes a recording is owed should survive the end of the process and be written at the next start. Only a write-up that Claude actually failed, with the failure shown, or one whose notes were stored, should count as done.

Today `finish(bool enhance, …)` sets the end time, saves, re-indexes, and then either starts `enhance` or calls `done`. Whether notes were still to come is kept only in memory. At the next start, `closeUnfinished` closes recordings that were left open, estimating their end from the last line. A meeting that ended properly but lost its write-up to a quit is not among them, so it is never picked up again.

I'll replace the bool with a three-way choice. `Skip` writes nothing. `Now` writes the notes at once and records them as owed until the write-up is done. `Owed` is for a process that is ending and cannot wait for Claude, so it only records the debt. `finish` works out whether anything is owed, meaning the choice is not `Skip` and there are segments or user notes; notes of only spaces count. It marks the meeting finished in the store with that flag, but only when it has an owner and the save did not fail. A meeting whose end could not be stored stays unfinished, so the next start closes it.

The debt is settled in two cases: after `applyNotes` stores the notes without a save error, or when Claude's failure has been shown. A cancelled write-up, with no failure message, leaves the debt in place. Settling is its own private step, and store errors there are only logged, so the worst outcome is writing the notes twice. The model's startup path then also has to read owed write-ups and skip meetings it is already closing in case a second window starts. Tests should cover several cases: a recording cut off mid write-up gets its notes at the next start; a refused store update leaves the meeting unfinished; a failed write-up is not retried by itself.